A configuration that starts from a document should survive a transfer whole. Today the transfer code sets up its starting record with its own hand-written defaults, separate from what the document editor produces, so the two can drift apart. A new record should match a new document exactly, and a model's settings and tags should come back unchanged.

At present SetNewConfigDefaults fills a record through a local setDefaults template. It value-initialises the record, then sets serial values: RS-232, the 9600 baud index, no parity, 100 ms scan and 1000 ms message timeout. It adds the Modbus format and packet timeout, or the DF1 data bits and error method, then e-mail timeout 20, 5 retries every 10 s, and TagCount 0. That duplicates what a freshly built config model represents. If the model's defaults ever change, a transfer dialog starts from a different record than a new document does. I'll have each overload take its record from a default-constructed TModbusConfigModel, THostlinkConfigModel or TDF1ConfigModel via GetAllConfig. That keeps one source of truth. I won't keep the template in sync by hand. The header comment should point at the model and say the tags are all-zero rather than merely absent, since the model writes the whole tag table.

The test should go through the model. It loads 40 sample tags into a model, reads the record back out, sends it and gets it into a record reset with SetNewConfigDefaults, then loads that record into a second model. It should pin that Serial and Email match and that there are 40 tags. Each row's TagTexts should match, and tags off the serial bus must be included, since those are the easiest to lose.